The export test checks the XLIFF output by searching the raw bytes for fixed substrings. Formatting changes, attribute order or escaping can break it even when the file is correct. It can also pass when source and target are not in the same trans-unit. The test should check the XLIFF structure instead.

Right now, after triggering actExport, the test reads out.xlf into a QByteArray and runs three contains checks: one for a trans-unit opening tag with id N/Caption, one for the literal source element holding Old, and one for a fragment ending in Alt followed by the closing target tag. These checks depend on exact serialisation, such as double-quoted attributes, id coming first, and no whitespace inside elements. None of them ties the source and target to that particular unit, so a match could come from any unit.

I'll parse the buffer with pugixml and make sure load_buffer succeeds. Then I'll use an XPath query to find the trans-unit whose id is N/Caption and compare its source and target child values exactly. That links all three facts to one element. A hand-written search with QXmlStreamReader would be more code for the same result. If the XLIFF uses a namespace prefix on its elements, the unprefixed XPath would not match, so I need to confirm how the exporter writes it. The test target also has to link against pugixml.